The playback benchmark reports how long the panel takes to close, from closing its window to its process ending, but that figure alone doesn't tell us how much of it the video previews cause. A panel that never played anything still has to tear down its web profile, services and application object. We need a baseline from the same panel, signed in on an empty History with no preview ever playing, and a figure for how much the previews add to closing, with its own target. Without that, a slow close can't be blamed on the players or cleared of them.

Today `main` spawns the same binary with `--panel`. That child runs `runPanel`, prints its JSON and the closing and services-gone timestamps, closes its window and exits. The parent reads those lines and computes `closeToExitMs`, `closeToServicesGoneMs` and a count of Qt thread warnings from the child's stderr. There is one run only, so `closeToExitMs` mixes whatever the players' threads cost at teardown with everything else the process does on the way out, and the 1000 ms target can't say which part moved.

There is also a hidden cost in that figure. `panelProcess` creates a `QTemporaryDir` for the clip, the downloaded results and the web profile, and points TMPDIR and the QSettings paths at it. That directory is destroyed when `panelProcess` returns, which is after the window has closed, so deleting files is counted as part of closing. The panel's real process leaves its files in place at exit. I'll move ownership of the scratch folder to the parent: it creates the folder, passes the path to the child in an environment variable, and drops it once `waitpid` returns. Because `posix_spawn` is given `environ`, setting the variable with `qputenv` just before spawning is enough. The child refuses to run without it.

For the baseline I want the same process shape rather than an in-process measurement, since the quantity of interest runs to the end of the process. So I'll pull the spawn-wait-parse logic out of `main` into a function that takes the mode argument and returns a small struct with the report, both timings and the warning count. I'll run it once with `--panel` and once with a new mode for the panel without previews. Errors become exceptions, a failed run's carrying the mode, so `main` keeps a single failure path returning 1. Each call gets its own logs and scratch folders, so the second run can't inherit the first one's profile or settings.

The idle run should differ from the real one only in never playing anything. I'll factor the sign-in part out of `runPanel`: store the session, make the root, size it to 420 by 1500, show it and wait for `Screen::signedIn`. Both runs then start identically. The idle flow waits for the models to load, switches to History, waits until the panel exists and the history isn't loading, then idles for three seconds so the process is in a settled state. Its History should probably be empty because nothing was generated, but that still needs a look in the harness. It reports only a trivial JSON object, because the parent needs an object to accept the run.

The final report stays the playing run's report with the timings added. It also gets the idle run's close-to-exit and services-gone figures, plus the difference of the two close-to-exit figures, rounded to a tenth of a millisecond through one shared helper. That difference gets a 200 ms target beside the existing ones. Thread warnings are summed over both runs, since a warning from either is a problem. The difference can come out slightly negative from noise, and I leave that as it is rather than clamping it.

What to check when running it: both child processes exit with status 0, the report contains the new fields, the idle run fails with a clear message if History never loads, and no scratch folder is left behind after either run.